The open dialogs and the file list do not look where the program keeps its data files. Open (per form), Open Any, Import and the file list start from a different folder from the one Save and Print write to, and the per-form Open gives no starting folder at all. A user who has just saved a declaration then has to hunt for it. All of them should start in the folder where Save and Print put the files. The main window should also use the program's installed icon, so windows match the desktop menu entry, and fall back to a built-in copy of that icon when it is not installed.

Today mnuOpenAnyClick, mnuImportClick and mnuFileListClick start from DataFilesFolder(), which comes through the DataFolder.h include. OpenCommand fills in the filter, suffix and the form's file prefix but never sets request.directory, so that dialog opens wherever the dialog service defaults. Meanwhile the saved file name is built on a different base: DataFileName's header comment still speaks of ProgramDirectory, and I am updating that comment to match. So the folder the program writes to and the folder the dialogs show can drift apart. That is the whole cause of the "where did my file go" problem.

I point every one of these entry points at DataFileDirectory(), the same directory DataFileName uses. I prefer that to leaving DataFilesFolder() in place and making it agree, because one source of truth cannot drift again. OpenCommand gets the directory too, alongside its prefixed file name. Once nothing here calls DataFilesFolder(), this file can drop the DataFolder.h include. Whether other files still use that header needs a look before anything else changes. I also need to confirm DataFileDirectory() is declared in a header this file already pulls in.

For the icon, the window currently uses image(4) from the program's built-in picture set. I switch to QIcon::fromTheme("dzsb") with :/icons/dzsb.svg as the fallback, so an installed copy matches the menu entry and an uninstalled build still shows the same picture. That resource has to exist in the resource file. To pair the icon with the menu entry, main should also set the desktop file name to "dzsb".

Tests should pin the per-form Open request's directory to DataFileDirectory(), next to the existing filter and file name checks. The file-list print test currently compares a listing of *.MRT files in the folder. Since that folder is now shared with whatever other suites write, the listing is not stable. The test should instead check that the printed file's bytes and modification time stay the same, and that the printed code is the one the file already holds.